The real-image test that turns netpbm output into BMPs keeps its own small reader for binary netpbm files (P5 and P6) and uses it to build the expected pixels. That reader is test code nobody else checks. It handles comments, whitespace and the maxval only loosely, so it could hide a mistake in the BMP loader or report one that isn't there. The expected picture should come from a trusted tool and a decoder the project already uses. The test should also run its tool pipeline in one step, with ppmtobmp's chatter kept out of the output.

Today NetpbmBmpsReadBack writes source.pnm with a tool command and converts it with ppmtobmp at the case's bit depth. It loads the BMP with CBmpImage and compares the result against ReadNetpbm's output. ReadNetpbm is a hand-rolled parser. It skips whitespace and '#' comments, reads width, height and maxval, assumes the maxval is 255, steps over one byte, and then copies every remaining byte. For P5 each byte is copied three times to stand in for R, G and B. So the test's truth rests on a parser that only this test uses and nothing verifies. It ignores 16-bit maxvals and trusts that exactly one whitespace byte follows the header. When it disagrees with the BMP loader, it is unclear which side is wrong.

I'd rather have netpbm itself produce the model. pnmtopng turns the same source.pnm into model.png, and CPngImage decodes it. That loader is probably covered by its own tests already, and Rgb() is defined for images, so I can compare Rgb(image) with Rgb(model) directly. The other option is to harden ReadNetpbm, but that means writing more parser code to test a parser. A tool-made model removes that parser from the file entirely.

The three commands can run as one grouped shell line joined by &&: make the pnm, run ppmtobmp, then pnmtopng. The grouping stays so the tools' messages don't land in the files. I'll send ppmtobmp's stderr to /dev/null, since it probably prints informational text on every run and that would only clutter the log. With the pnm path quoted once into a local, the command stays readable, and one ASSERT_EQ on the exit code covers the whole pipeline. The catch is that a failure no longer says which tool broke. The case name still goes into the message, and I think that is enough here.

For checks, I'll keep ASSERT_TRUE on the BMP load along with its captured stdout. I'll add an ASSERT_TRUE that the model PNG loads. Then I'll compare width and height as one pair against the model's, and compare the full RGB buffers. The 8-bit grey case matters most. There the PNG will probably be greyscale, and Rgb() of the model has to expand it to three equal channels just as the old reader did. If Rgb() doesn't do that, the comparison will fail, so I need to check how CPngImage reports grey.

Once ReadNetpbm is gone, I should check whether its includes, such as the character-classification helpers it used, are still needed elsewhere in the file. The test also now depends on pnmtopng being installed next to ppmtobmp and pngtopnm. Whatever guard skips this test when netpbm is missing should probably be checked to cover it.